Startup is slower than it should be, probably because reading the bundled images (window icon, tab skins) lets Qt work out each format itself and sets up standard icons up front. Startup should be quicker, with the icon and tab skins looking exactly the same.

Today main hands the resource path ":/vantor.png" straight to QIcon, and the tab skin loader builds a QImage from the resource path with no format. In both cases Qt is left to decide the format on its own, which probably means consulting image format plugins before decoding. We already know every format: the icon is a PNG, and each skin's suffix names its format. So I route both through a shared reader in imagefile.h that takes an explicit format. The icon is read as "png" and wrapped in a QPixmap. The skin's format comes from QFileInfo's suffix, lowercased, so an upper-case extension still maps correctly. I still need to check what the reader does with an empty suffix or a failed read, because a null image would leave us with a blank icon or skin.

The extra startup cost probably also comes from standard icons. Right after the QApplication is created and the window icon is set, I call a deferral hook from deferredicons.h, before the font and translation setup, so that work moves out of the critical path. A test should confirm that the window icon is non-null and that every tab skin resource still decodes to a valid surface, including skins with mixed-case suffixes.